Writing a radio's settings can stop part way through. This happens when the stored frequency trim plus the radio's trim base falls outside what the trim register accepts, and an overflow is raised mid-write. Writes should not be left half done by a value the radio cannot hold. Such a trim should be skipped cleanly instead.

Today WriteRadioRegJ throws RuntimeError::overflow when its argument is below -255 or above 255. In SynthesisedRadio::writeStep the argument is the user's TXFreqTrim or RXFreqTrim plus ReadRadioTrimBase read from the port. That sum can go out of range, and the register write then throws after earlier steps have already been sent. The header gives no hint of the limit. I'll expose it as a public static constexpr MaxTrim on RadioWrite, documented next to WriteRadioRegJ. The range check in WriteRadioRegJ and the caller can then share one number instead of repeating 255.

Clamping the trim would silently store a wrong value. Checking ahead of time is awkward because the base is read from the radio during the write. So in writeStep I'll add in int64_t, so the sum itself cannot overflow. If the result is out of range, I'll set FreqTrimWritten false and skip the register, the same as a trim from a different radio. Tests should cover both ends, -255 and 255 written, and 256 or -256 skipped with FreqTrimWritten false and the write carrying on.